Walking the runs of a RunNumber with ForEachRun, or walking a limb sequence with ForEachLimbRun, always visits every run. A caller that has found its answer, or has hit a disqualifying run, cannot stop early, so it either wastes work on long numbers or has to carry its own "done" flag. Callers should be able to end the walk from inside the callback, while existing callbacks that return nothing keep behaving exactly as before.

Today ForEachRun takes one of two paths. In run form it loops over runs_.runs. In plain form it hands flat_ to ForEachLimbRun, which groups equal adjacent limbs and calls f(value, count) once per group. Neither path looks at what f returns, so there is no way to stop. I want an f that returns bool to end the walk when it returns false. Callbacks returning void must still compile and must visit every run. I could add a separate early-exit overload or a sentinel parameter, but that would duplicate the grouping loop in ForEachLimbRun. Instead I will route every call through a small static helper, Visit. It uses if constexpr on decltype(f(value, count)) being exactly bool: if so it forwards the result, otherwise it calls f and returns true. That needs <type_traits>.

Both loops then return as soon as Visit yields false. In the run path a break would also do, since the return after the loop already keeps control from falling through into the plain path. A callback returning some other type that converts to bool, such as int, is still treated as void-like and never stops the walk. I should note that in the doc comment. Tests should cover a bool callback that stops after the first run in both run and plain forms, confirming that no further calls happen. They should also check that a void callback still sees every run with the correct counts.